On older mpv engines (before 0.36), the player's aspect-override field shows a raw negative number such as "-1.000000" when no override is set. Newer engines and the pre-report state show "no". Users and the UI should see "no" consistently, whatever engine version is in use.

When a "video-aspect-override" property change arrives, handlePropertyChangeLocked copies the string straight into snapshot.aspectOverride. Engines before 0.36 express "no override" as a negative double, so the snapshot ends up holding "-1.000000". The snapshot already says "no" before the engine reports anything, so that raw number makes the field inconsistent. I want to normalize at the point of storing. I'll parse the value with strtod. If the whole string is consumed and the number is negative, I store "no". Otherwise the value passes through unchanged, so "no", "16:9" and positive ratios are untouched.

Requiring full consumption keeps inputs like "-1:2" or other text from being misread. An empty value is returned as is. The loadfile index probing elsewhere is a separate compatibility fix. Tests should pin down that "-1.000000" becomes "no", that "no" and positive values such as "1.777778" stay as they are, that "16:9" passes through, and that an empty string stays empty.